Ctrl+Z in the editor window does not reliably take the document back to what was loaded. Colouring is not only the user's text edits: every key press gives the black typing colour and a key release colours tags, and these should not need undos of their own or be undone. On pages with mixed line ends, undoing edits across line ends, Enter, Delete, cut, or typing over everything, and then saving should write what a save straight after opening writes. Users expect undoing all their edits to leave the file as it was on disk.

Today RichTextBox records a line's kind of line end in its block's user state. A contentsChange handler, keepLineEndsAfterSplit, moves that state to the last part when a line is split. When a line is joined, the document keeps the state of the last part. That covers one edit going forward. Undo is a different matter. When Qt's undo splits a joined line again or rejoins a split one, I don't expect it to restore user states the way the handler assumes, so the recorded line ends probably come back on the wrong lines or are lost. Colouring also goes through the document. The tracker test of a minified page expects one contentsChange for the colouring, so colour changes are probably edit steps or get merged into them.

The direction in the companion files is to keep colours beside the text in a TextMarks object that follows insertions and removals. Tag colouring then causes no contentsChange and adds no undo step. Line ends come from hashes of the loaded lines compared against the current text instead of block states. Undo then restores text only, and the line ends and colours follow from the text. I prefer this to patching keepLineEndsAfterSplit for the undo direction as well. Block states are tied to a block's identity, and undo does not preserve that identity. Hashing the lines' content does not depend on it.

For this editor-window test file I want the whole path a user takes. The test opens a file through mnuFileOpen_Click, sets a selection, presses real keys with QTest, presses Ctrl+Z a given number of times, then saves through mnuFileSave_Click and compares the bytes on disk. The reference is not the raw file. The first save can add a missing final line end, so I save once right after opening and take that file as the reference. I also check that it starts with the original bytes, so that adding a final line end is the only change allowed. Keys are passed as combined integers, so the data rows can hold Ctrl+X and Ctrl+Shift+End.

The edge cases I want as rows start with deleting the first line together with its CR LF while the later ends are LF. Then Delete just before a lone LF, Enter over a selection spanning two line ends, deleting lines 2 and 3 together, and cutting them instead. After those come one to three Enters, each of which must be exactly one undo step. The test checks before each Ctrl+Z that the text still differs from the loaded text. An undo count that is too high, meaning the text came back in fewer undos than counted, fails with a message saying how far it got. Finally, selecting everything and typing a letter over the two mixed-line-end data files, one of them UTF-16LE, checks that the encoding and every line end come back.

For colouring I switch HighlightModes and TagColorLevels on for one row. Down colours "<body>" and the three Enters colour it again and then colour the new lines. After the keys, the "b" at position 8 must be navy, and it must still have that colour after all the undos. So the undos give back text but take back no colours, and the number of undos stays at three.

The file header comment needs a mention of undo through the keys. The shared fixture has to provide ColourAt, test_support::ReadFile and WriteFile, and the data directory. That still needs a look. The RichTextBox unit tests cover colour propagation and random edits separately.